Paragraph reading asks, for the last word of each paragraph line, whether it is a continuing word. It does this by searching the language's word list every time, which is slow on long messages. The answer should come cheaper, especially for the many words that plainly cannot be on the list, and the results must not change.

Today `paragraphReading` holds a `readingWords` reference and calls `isContinuingWord` on the last word of paragraph lines. That probably folds the word and compares it against every entry in `continuing`. Most last words are not continuing words, so almost all of that searching finds nothing. Other checks in this area, such as `isDigestWord`, `isContentsHeading` and `startsWithLink`, are getting cheap rejection tests of the same kind up front.

I'll add a small index, `continuingWords`, that wraps the `readingWords`. Built once, it records for each length up to `longest` which folded first bytes occur among the continuing words, with 256 bits per length. Its `has` turns down any word longer than 15, or whose length and first byte never occur together. Only what remains goes on to `isContinuingWord`. I prefer this over a hash set of folded strings because it needs no allocation or folding for the common miss, and it keeps the one matching routine as the authority. One edge case needs care. If any language has a continuing word longer than 15, the constructor must not index past the array, so that limit needs checking against every list. The empty word also needs care. `buildContinuingWords` should hold a static instance so the index is built only once. `makeParagraphReading` and the member type in `paragraphReading` change to take the new index. Tests should check that `has` agrees with `isContinuingWord` for every word on the list, in mixed case, and for non-words of matching length and first letter, for words longer than 15, and for the empty word.